The test helper that builds large scratch libraries of tiny tracks fails once the requested track count gets very large. Every track is a hard link to a single copied file, and file systems cap the number of links one file may have. The helper should work for any count the tests ask for.

Today TinyTracks copies the sample mp3 once into the scratch directory as original.mp3. It then hard-links that one file into cd subfolders, each holding 500 tracks, until it has n names. Hard links save disk space and time, but every link raises the link count of the same inode. File systems put a limit on that count, somewhere in the tens of thousands depending on the file system, so create_hard_link throws for big n. Copying the file for every track would avoid the limit but gives up the cheapness that made hard links worth using.

My plan is to shard the sources. Each block of 50000 tracks links to its own copy, named original0.mp3, original1.mp3 and so on, and each copy is made lazily when it does not yet exist. Because the names depend only on i / 50000, a later call with a larger n reuses the copies that already exist. A test should build a count above that block size and check that every track file exists.